After undoing or redoing a typed key in a text, the text's characters can come back missing or out of place, because undo does not keep placed glyphs. Every glyph and the design as a whole should return exactly as they were, and the screen should redraw correctly.

UndoList::ApplyStep applies the step's stored state to the objects, deletes the step, then recounts layer objects and refreshes bounds if extentChanged is set. A text's placed characters are derived state and are not kept by undo. After a step is applied, the text's laid-out characters can be absent or out of place, and nothing rebuilds them. Rebuilding inside each object's restore would be premature, because other parts of the same step may not be in yet. So once the whole step is in, I walk the objects with the existing iterator and call a new virtual hook. The hook does nothing by default and returns 0.

CTextObj overrides the hook. It places each line's characters again, taking fonts from the program cache or, if there is none, from a cache built from the font folders. It refreshes its box only when something was placed. For each object that reports a change, I invalidate the old box, captured before the call, and the new box, and set extentChanged. Null objects and null boxes are skipped. A test should type keys, then undo and redo, and compare both the stored design and every glyph outline with snapshots. It should also check that the undo cost of one key does not grow with the size of the text or of the design.